The flash device map code is only exercised with a FlashBase below 4 GiB, so nothing checks that a base above 4 GiB survives. Region addresses should keep all 64 bits when looked up by type or by type and area GUID. The header checksum should cover every one of the 28 header bytes, including the high half of FlashBase. Platforms that map flash high depend on both.

The map reader offers FdmRegionBase, FdmRegionBaseByGuids and FdmGetEntry. FdmGetEntry answers EFI_SECURITY_VIOLATION when the header does not add up. The existing tests probably use bases that fit in 32 bits. So two faults would pass unnoticed: the base or the region sum being cut to 32 bits, and a checksum that covers only the low half of FlashBase. I want one test that catches both. I choose the base 0x12FFFF0000 and a region offset of 0x20000 so that the addition carries into the high dword. The expected address is then 0x1300010000, and a 32-bit add would give a visibly wrong answer for both lookup paths.

For the checksum, building a map by hand is more work than I need. I take a correctly built map and add 0x12, the high dword's value, to byte 16. That is the same off-by-0x12 a generator would produce if it summed only the low half. The reader must then refuse the entry with EFI_SECURITY_VIOLATION. The byte I touch has to match where the map builder puts FlashBase's high half, so that layout needs a check.